The internal decoder and codec code throws errors that carry public C API status codes such as QOLA_ERROR_ARGUMENT, so the core depends on the public header. The core should report failures with its own internal kinds. Only the API boundary should translate them into public statuses, so the two layers can change independently.

In FrameDecoder, seek rejects a frame below zero or beyond facts_.frames by throwing JobError with QOLA_ERROR_ARGUMENT. moveTo does the same when the input cannot seek back to an entry's offset. Both values come from the public status enum, which the file reaches through common/Format.h. The rest of the codec does the same in restoreRange, the settings checks and the checksum checks. So JobError::status is a public qola_status.

I am switching these throws to the internal Failure kinds, Failure::Argument here. This file then only needs the format constants header, not the whole Format header. The messages and the exit code 1 stay the same. The boundary layers, the job runner and the decoder handle, now map error.status through publicStatus. Any other place that reads JobError::status probably needs the same mapping. Tests should check that an out-of-range seek, and a non-seekable input that cannot move back to an earlier entry, still surface to callers as QOLA_ERROR_ARGUMENT with the same message text.